The article view looks up its theme pictures (background, overlay, pointers) with its own copy of the file lookup. That copy stays silent about names that are missing and ignores the reader's newer picture handling. Theme pictures should go through the same path as every other picture. But a pointer the theme simply leaves at its built-in default name, which the magazine does not ship, must not be reported as missing to the editor.

Right now `pictureNamed` in this file does three things: it returns null for an empty name, finds the file in `g_container`, and calls `getImage()`. The other callers are moving to one shared picture lookup, and I want this one on it too. That lookup probably also handles empty names and tells the editor when a named picture cannot be shown, so `pictureNamed` becomes a plain forward to it. The catch is the cursors. Every theme carries a name for each pointer kind, and when the theme says nothing it is the default from `Theme::cursorDefaults` (for example "busy.bmp"). Most magazines will not ship those files. Through the shared lookup, each of them would likely draw a "missing" complaint that the editor never asked for.

So I add a small pointer lookup in front of it. When the cursor name equals the default for that kind (checked with strcmp, which needs string.h) and the container has no such file, it returns null quietly. Otherwise it goes through `pictureNamed`, so a default file that does exist still loads, and a name the theme actually gave is reported if it is absent. The fallback to `CURSOR_NORMAL` in `setTheme` uses the same rule. Tests should cover three cases. A theme with default pointers and no files gives no report and still falls back. A theme naming a missing pointer gives one report. A default-named pointer file that is present gets used.